The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others do not. Some switch statements put their case labels flush with the `switch` and others indent them. Some long calls and signatures wrap at a narrow width, while other lines run well past it. This makes diffs noisy and reviews harder. I want the comparison/sort code, the result model, the update providers and the tests to follow one consistent layout. Behaviour must stay exactly the same, and tests must pass unchanged.

In the sorting code, several tiny helpers are written as single-line functions with the body on the signature line: `Other`, `Entry`, `Sign` and the `Order` template. Other functions in the same file use a brace on its own line. The `switch` in `CompareResultRows` has its case labels at the same indentation as the `switch` and each `return` on the label's line. Line lengths are also uneven. The `CompareValue` template signature wraps its last parameter even though the whole signature fits on one line. Meanwhile the `std::sort` call in the name-ranking `Rank` method and the one in `SortResultRows` push their lambdas onto overlong lines. The other files show the same drift: the result model, the update providers, the FTP provider and the command tests all mix these styles.

There is no functional bug here. The problem is that the layout depends on who last touched a line. I want the project's formatter settings to be the single source of truth, and I want to apply them in one pass so later changes produce only meaningful diffs.

The rules the code should end up with are as follows. Functions never collapse onto one line. Case labels are indented one level inside the `switch`, with their statements on the next line. Parameters and arguments pack up to a wide column limit, roughly 120 going by the longest lines that stay intact. A lambda body that does not fit moves to its own block, with the closing `});` on its own line. Constructor initializer lists break one member per line when they do not fit. If/else chains without braces put each statement on its own line. Brace-initialized tables put one element per line or align into columns when they overflow. Running the formatter over every file is better than hand-fixing just this file, because hand edits would drift again and would not match what editors produce on save.

I need to be careful that nothing but whitespace moves. In `CompareResultRows` the column-to-comparator mapping must stay identical: left name, size and time on columns 0–2, status on 3, right time, size and name on 4–6, and 0 for anything else. The two lambdas passed to `std::sort` must keep their captures (`column`, `direction` in `SortResultRows`, none in `Rank`) and the `< 0` test. The `NameKey` rank remapping loop, which stays on one line, should be left alone. The `kColumnCaptions` array in the model gets column alignment, but its strings and their order must not change. The same goes for the `kCommands` test table, whose last entry is split one field per line.

Other files need the same treatment in the same pass, since a partial reformat would leave the inconsistency in place. This covers the update-provider files, with their many one-line wrappers such as `WrittenRoot`, `ReadRoot`, `StopRequested` and the FSFS `Backup`/`DeleteFile`/`DeleteFolder`, plus the FTP destructor and the `RemoteOperation` if/else chain. It also covers the result model's constructor, `Row`, `CellText` and `data`, and the test's `PrintTo`.

For verification, the existing sort and update-command tests should pass with no edits beyond the reformat, which confirms the change is whitespace-only. A useful guard is a check that running the formatter again over the tree changes nothing. That would pin the style so the codebase cannot slip back into mixed layouts.